The dictionary loader and the main window assume every file sits directly in the program directory: the extractor tool, the compressed database archive and the background picture. That breaks installs where data files and helper tools live in separate folders. The loader and window should find each file in its actual location. When the archive is missing, the error should name the folder that was searched.

Right now `DictionaryLoader::extractInto` builds a single `QDir` from `programDir_`. It resolves both `files::Extractor` and `files::Database` against that directory. If the archive is absent, it reports that directory's absolute path. `Form1::loadBackground` also concatenates `programDir` with a hard-coded "/Background.jpg". So every lookup is tied to one folder, and that is the real cause. I'll add a small `ProgramFolders` helper with a `Locate(programDir)` factory that returns separate `extractor` and `data` paths. Both callers can then share one rule for where things live instead of each guessing. The background filename moves to `files::Background` so that name isn't scattered around.

The missing-archive message should now cite `folders.data` rather than the program directory, because that is the folder actually checked. `Locate` probably needs a fallback to the program directory for the flat layout, or existing installs stop working. I still need to check whether the returned paths are absolute, since the message prints the path as-is. Tests should cover a few things: the flat layout still resolves both files; a split layout finds the extractor and archive in their own folders; and the failure message names the data folder.